The test of character references between plain runs of every length checks only that the text decodes correctly. It does not check that writing the document back out gives the same references again, wherever the escaped bytes fall. Since requests are built by parsing an envelope and writing it out, a write-out that drifts at some run length or buffer position would go unnoticed. The test should cover the round trip too.

Today ReferencesBetweenRunsOfEveryLength loops run from 0 to 40, builds an escaped text around plain runs, loads "<a>" + escaped + "</a>", and checks only that root().text() equals the decoded string. The write side runs through XmlDocument::xml() and may have its own boundary handling where the escaped bytes land, and nothing pins that down. The service side is starting to rely on parse-then-write. Its new test compares writtenUpdateOutgoingLoadOrderRequest with document.xml() of the parsed envelope, so xml() has to be exact.

I extend the same loop and do not add a new test, because the run lengths already sweep the positions I care about. For each run, xml() must equal "<a>" + escaped + "</a>\r\n". That pins two things: the escaped form comes back unchanged, and a CRLF follows the root. Run 0 still matters, since the references then sit right after the tag. I also update the comment so it covers the write-out.